The creator sweep test and the memory sweep test each carry their own near-identical loop for injecting allocation failures one position at a time and checking for leaks and false successes. The copies have already drifted: one checks the error code, the other stops early on failure. I want one shared sweep that both tests use, so the checks stay consistent and new sweep tests are cheap to add.

Today each sweep test first runs its scenario once with no injected failure and asserts that both the scenario and `manager.execute` succeed. It then loops n upward from 1, calls `FailingMemoryManager::plan_next(n)`, and builds a fresh `TestManager`. It checks that the outstanding allocations equal the number of live parts (error handler, workflow, relation). It stops at the first n with zero failures and requires success there; otherwise it expects the job to fail. The creator version also checks that `vrx::is_error(out.code)` holds and prints the test name in its messages. The memory version prints only n, adds `out.function` to the baseline assertion, and breaks on `HasFailure()`. These are the same algorithm with drifted details.

I'll pull it into a helper in a shared support header. The helper takes a label, an upper bound on n (10000 and 20000 today) and the scenario callable, and returns the n it stopped at, so each test keeps its own `EXPECT_GT`/`EXPECT_LT` bounds. The helper should be the union of both versions: it checks the error code, labels messages with the name, and stops early once a failure is recorded so a broken chain does not flood the output. Because it is a free function, ASSERTs inside it only return from the helper. So it needs an explicit way to bail out after a failed baseline, probably by returning a value that fails the caller's bounds. A good test is that the existing sweeps still land between their bounds.